Writing the run journal for a large folder is slower than it should be. Every file entry ("file INODE NAME") is added to the in-memory buffer through several separate appends, so the buffer grows piecemeal for each of possibly hundreds of thousands of entries. Journal writing should keep pace with large renames. The bytes written for each entry, including escaping of unusual names, must stay exactly as they are.

Right now addFile formats the inode into a small stack array with std::to_chars. It then appends "file ", the digits, a space, the name through appendName, and a newline to m_buffer one piece at a time. Each append can grow the QByteArray, and appendName probably handles every name the general way even when it is plain ASCII that needs no escaping. In a large folder this per-entry cost adds up. I want to resize m_buffer once to the worst-case length: the prefix, at most 20 digits (the most a quint64 has), a space, one byte per UTF-16 unit of the name, and the newline. Then I write directly into that space. For a plain name I copy it straight in and truncate to the real end. Otherwise I truncate back to just after the space and fall back to appendName, so escaping stays in one place.

I still need to check the copying helper, its plain-ASCII contract, and the isPlain predicate that the copy takes. That predicate has to reject exactly the characters appendName would escape, or the output will differ. The flush check on kBufferLimit stays where it is. Tests should compare the journal bytes against the old output for inode 0 and UINT64_MAX, empty names, plain names, and names with non-ASCII characters or characters that need escaping.